If I tick the drag-and-drop option in the teams editor or the tracks editor and then quit the program ("Beenden") while that editor is still open, the choice is lost: PITWALL.INI does not get DnDTeams=1 or DnDTracks=1. The setting should survive quitting no matter whether the editor was closed first. Otherwise users have to tick it again every session.

The drag-and-drop box, CheckBox3 on TForm12 and TForm13, apparently only reaches the program settings by some path that does not run when the main window closes while the editor is still up. Probably the editor copies the box into the settings only when it closes itself, while the main window writes PITWALL.INI first, or never asks the open editor to hand over its state. I still need to check the exact order in the main window's close handling and in the editors' teardown. The fix should make quitting take in the current editor's state before the INI is written, rather than saving on every click. The other editor settings then follow the same path.

The test in the main window suite should drive the real sequence. It creates a version-2 GuiProgram, passes FirstActivation, opens each editor by name, finds CheckBox3 unticked and clicks it, then calls close() on the main window. Finally it reads program/PITWALL.INI and expects the matching key. I will loop over both editors, since both are affected and use the same box name.